The hostile-input font test and its data still speak of a font being "TrueType", and it checks holdsTrueTypeFont. That word is wrong for what the check means. It really asks whether the file holds an sfnt font at all, so CFF-flavoured OpenType counts too. The test column, the field in the hostile fonts list and the assertion should all say "sfnt". That way the test states the real rule, and no one reads it as "TrueType outlines only".

Right now fonts_data() declares a bool column named trueType and fills it from each HostileInputs::Font's trueType field. fonts() fetches it and compares it against engine.holdsTrueTypeFont(). The engine query is being renamed to holdsSfntFont, and the Font struct field becomes sfnt with a matching comment. So this test has to follow, or it won't build. I keep the meaning the same: the expected value per row is still whatever the hostile fonts list says. Only the name changes, and it now describes an sfnt container, not glyph flavour.

The change is mechanical. I rename the column, the QFETCH variable and the field read in newRow, and call holdsSfntFont. The family-name checks, the loadTrueTypeFile call and the coverage check for 'A' stay exactly as they are. loadTrueTypeFile keeps its name, which is a little inconsistent, but renaming it is out of scope here. I should grep for any other callers of holdsTrueTypeFont or users of Font::trueType, probably in other tests or the engine itself. I also need to confirm that each row's expected value still matches what holdsSfntFont returns, especially for rows built with an OTTO (CFF) sfnt version.